Several entries in the band station table have grown too long to read. Each is a single line holding the frequency, callsign, schedule condition, keying settings and the full broadcast text. Examples are HWK7, IAC, LOK, XPI, 7XR, FGK, PPM2, LMB, FGL and FGP. They run past the width that the rest of the table keeps, which makes them awkward to scan, diff and review next to their neighbours. The same problem shows up in the other band tables. I want these long entries wrapped to match the existing multi-line style, with no change at all to what any station sends or when.

The table is a constexpr array of band_row built with a fluent chain: at(...) with frequency and callsign, then when(...) for the schedule, set(...) for keying parameters, and act(...) holding a lambda that calls send_still on a plus_blanks template string. Most entries fit on one line. Many already break the chain before .act, or before .set when the condition is long, and put the continuation under a deeper indent. A cluster of entries never got that treatment. HWK7, IAC, LOK, XPI, 7XR, FGK, PPM2, FGL and FGP each pack a when, a set and a long act onto one line. LMB's when lambda strings nine sked() calls together before its .set line.

The problem is layout only. Nothing is wrong with behaviour. The overlong lines stand out against the established pattern, and any later edit to one field produces a diff that covers the whole entry. Since the other band tables need the same treatment, I want one consistent rule across them. I'm not tidying a single file.

My approach is to break before .act and indent the continuation, exactly as WFB/WFC, XPN, XPZ and PPX already do here. That keeps the frequency, callsign, schedule and keying settings together on the first line, with the transmitted text on its own line. LMB is the one case where the when lambda itself is too long. There I wrap inside the lambda's return expression, after one of the || operators, and indent the remaining sked() terms deeper still. I leave the existing .set line as it is. I could have extracted the LMB schedule into a named predicate, or built a sked list helper. But that introduces a new name and changes structure, which is more than this needs. A reformatter pass over the whole table would also touch lines that are fine, so I keep to the entries that overflow.

Care points: every literal must survive untouched. That covers the plus_blanks strings, including trailing " *" markers and the blank counts of 12, 14, 15 and 10. It also covers the set() triples, the sked() times and the in_span bounds. The line break falls between tokens of a member-call chain, so the C++ meaning doesn't change. Inside LMB's lambda it falls after ||, so operator grouping doesn't change either. Entries that already fit, like HMA, OHU, YMB25 and the ZJU/VSZ rows, stay on one line. I don't want to churn them.

The same wrapping needs to go into the sibling band tables, where lines like GEH, FDG26, WKZK, DFS, 4MO, RFN, 5YE, OHU, YRA and YRR overflow the same way. I'll apply the identical rule there so the tables stay uniform. It may be worth checking whether a formatter config in the project enforces a column limit. If so, these edits should match what it would produce.

For verification, the build must still compile the constexpr table. Ideally the built rows are identical before and after. A test that walks rows and checks each entry's frequency, callsign, condition outcome at sample times, keying settings and sent text against known values would pin that down. A simpler check is that the compiled object for this table doesn't change. Beyond that, a check that no line in these tables exceeds the chosen width would stop the drift from coming back.